Rocket, bomb, mine and bullet weapons only get a read-only view of the game world, but their explosions and impact effects have to be handed to the running game they belong to. Weapons should receive the mutable running game so those effects can be attached there.

Right now krRocketLauncher and krRocket take a const krGameWorldAccess& and pass it to krRocketWeapon, which keeps it only so its model and rockets draw under the game's world constants. That const view is enough to parent parameters, but explosions are different. LeaveExplosion is gaining a game argument, so a bomb, mine or rocket exploding needs a krRunningGame it can modify. That is why the const reference is no longer enough.

My plan is to swap the constructor and member type to krRunningGame& across the weapon family. A wrapper that passes both objects would be the other way, but it would duplicate state. In this file that means changing the include and the two constructors. The headers and the other weapons (chain gun, bombs, mines, bullets, rocket spawning) change to match. krRunningGame probably still needs to provide GetWorldParams for the existing draw setup. Whoever constructs these weapons now has to pass a non-const running game, so those call sites need a look. A test should check that an exploding rocket, mine or bomb leaves its explosion in the owning game.